There is no way to see a whole year's archive at a glance. Today a user picks one month at a time through the calendar or the period tree. The program should offer a year overview, reachable as "Roční přehled" from the View menu and from the period tree's context menu, where it opens the year under the mouse. From the overview the user should be able to list a chosen month in full for a chosen block, as "CELÝ MĚSÍC" does.

The main window's header declares the existing View actions (Graf1, LOGinformace1 and the others) and the period tree popup with Klaend1. It has signals that ask the application for windows, but nothing about a year. The overview window itself belongs to the application, which builds and wires every window, so the main window only needs to emit a request carrying a year. I add a yearOverviewRequested(int) signal, RocniPrehled1 for the menu and RocniPrehled2 for the popup, and two private slots. The menu slot uses the listing year. For the popup, the year has to be captured when the context menu opens. In that handler I take the node under the mouse, step up to its parent if it is a month, parse the text as a year and store it in m_popupYear. I also put that year into the action's text. If no node is hit, the stored year is 0, and the slot falls back to the listing year.

Going the other way, the overview asks for a whole month. I add the public listWholeMonth(year, month, blockTitle). It looks for a block entry whose text starts with the first character of the title, the same way the description switch matches. It selects that entry silently in ComboBoxAB, sets the period month and runs the WholeMonth action. Tests should cover a right-click on a month node, a click on empty space, and a title that matches no block.